Company-name matching fails on names that are really the same. When the contract writes the party as "ACME COMÉRCIO LTDA (Depositante)", or when the PDF text layer leaves soft hyphens, zero-width spaces or control characters inside words, `mesma_razao_social` reports that the name differs from the registry's. These false mismatches should stop, so that the same firm is recognised as the same firm.

Today `mesma_razao_social` runs each text through `_normalizar_texto`, then through the `nucleo` callable, which probably strips the legal form. It converts the result to code points and hands both to `core::names::same_firm_name`, which needs the same words in the same order. A trailing "(Depositante)" adds words, so the word counts differ and the match fails. It may also sit after the legal form and keep `nucleo` from finding it, so I cut it before calling `nucleo`. I only cut when the folded text ends in ')', and I cut from the last '(' onward. I skip the cut when that '(' is at position 0, so a text that is wholly in parentheses stays as it is. `PyUnicode_FindChar` returns -2 on error, and that must propagate as -1. If the folded value is not a str, it goes on to `nucleo` untouched, as it does now.

Invisible characters split or change words without anyone seeing them. I remove them from the code points after `nucleo` through a shared `drop_invisible` in `core::names`, and the QSA name folding uses it too. A test should pin down four cases. The labelled and unlabelled names match. A soft hyphen inside a word does not matter. A name that is wholly parenthesised is kept. An inner parenthesis that is not at the end is left alone.